The lane backward log-sum pass can only move each lane along its own sequence: at step t, every lane sits at its own residue, counted back from its last one. A posterior-decoding sweep over sixteen sequences has to visit residue j in every lane at the same moment, so it needs a backward row for each residue index that is the same across lanes. That is not possible today. Separately, calling the full backward pass without flow rows passes an offset null pointer into the step routine. That call should run cleanly and write no flow rows.

Today `backward_step_any` gets its lane letters and jump masks from `step_lanes(g, t, ...)`. That helper takes the letter at each lane's own position for step t, which is the lane's residues walked backward from its own end, and it fills `in_lanes`/`out_lanes` by the same rule. In a group of mixed lengths, step t therefore lands on different residue indices in different lanes. The decoding sweep combines the forward row of residue j with the backward rows of j and j+1 for all sixteen lanes at once, so rows ordered by step do not line up with it.

I'll add a sibling to `step_lanes` that indexes by residue. For each lane s it loads letter `g.letters[s][j]` when j < length, and letter 0 when the lane has no residue j. The jump masks keep the meaning they have for the lane's own step. Mode 2 sets both masks in every lane. In mode 1, `in` is set where j is the lane's last residue (j == n-1) and n != 1, and `out` is set where j == 0. I need to check these against `step_lanes` so the two orders agree on which residue takes which jumps. `backward_step_any` gets a defaulted `by_residue` flag that picks which helper runs, so the existing callers don't change. A public wrapper, `lanes_sum_backward_residue`, runs the step with no flow rows. Like the other entry points it returns false when lanes aren't supported, and on non-x86 builds it just discards its arguments.

This does not make each lane's backward state correct past its end. A lane whose sequence has ended still computes with letter 0. Its callers, the decode sweep and its tests, have to restore the initial row into those lanes after each step. I'll write that contract in the comment rather than spend work masking inside the kernel. I thought about reordering the step-ordered rows afterwards instead. That costs extra memory and copies for the whole sweep, and a row reached by step already means something different per lane, so stepping by residue directly is simpler.

While in this code I noticed that `lanes_sum_backward` computes `flows + (t+1)*W` even when `flows` is null, and that offset pointer then passes the step's null check. I'll pass nullptr through when `flows` is null. Tests should cover two things. First, the by-residue pass (ended lanes holding the initial row) must match the by-step pass lane by lane for mixed lengths, every mode, and equal and unequal jump costs. Second, `lanes_sum_backward` called with null flows must run and produce the same rows and totals.